In the simulator, a station's display output only goes into its recording. No real window can be attached to a simulated station, so a run of a two-station call cannot be watched live, and there is no check that a window would receive exactly what the recording holds. I want to be able to give either station in a pair a window. That station should draw on it from start-up onward, alongside its recording, and a test should confirm the two match.

Today SimStation hands the Station its RecordingUi directly as the UI port. Harness::addStation and the StationPair constructor therefore have no way to pass in another sink. To show a station on a real window while keeping the recording the tests rely on, I put a tee between the station and its sinks. A UiTee wraps m_ui and an optional window, and the Station is built on it. SimStation takes an optional UiSink* window defaulting to null, and so does addStation. StationPair gains a std::array<UiSink*, 2> indexed by Side, so callers pick which station gets one. The window is wired in at construction, before start(), so nothing drawn during start-up is missed. The caller owns the window, and it must outlive the station. Declaring m_shownUi after m_ui and before m_station keeps the construction order right.

The test gives only station B a RecordingUi as its window and leaves A with none, which covers the null entry. It sets B's window shown, sends 2000 bytes from A, and calls B. It runs until the window has at least three chart points, with a 60-second limit. Then it compares the window with B's own recording: views, window position, the panels "Indicativos", "Baud", "Bytes", "Listen" and "PTT", the ViewAll menu check, chart points and colour, waterfall rows (which must not be empty), SNR, and plotted points. It also pins "Indicativos" to "EA5ABC <-> N0CALL", so the window is checked to be showing real content, not just agreeing with an empty recording.